Right now, several parts of the code each keep their own copy of the same UTF-8 helpers. The ID3/MP3 text decoding carries a private code-point-to-UTF-8 encoder. The card-label code counts UTF-8 characters inline. The Latin-1 converter in the text utilities builds its bytes by hand. Move these into the shared text utilities so there is one implementation to fix and test. Behaviour must not change.

The text utilities already offer IsValidUtf8, Utf8SequenceLength and Latin1ToUtf8. Latin1ToUtf8 writes its own two-byte form for bytes of 0x80 and above. The MP3 tag module has an anonymous-namespace AppendUtf8 taking std::uint32_t, which handles the 1-, 2-, 3- and 4-byte ranges, and Utf16ToUtf8 uses it. CCardLabels::LongestLabel counts the bytes whose top two bits are not 10. I'll move AppendUtf8 into the text namespace, take a char32_t, and declare it in the header. Utf16ToUtf8 then calls text::AppendUtf8. Its std::uint32_t arguments (surrogate pairs and single units, all below 0x110000) convert to char32_t implicitly.

Latin1ToUtf8 can then pass each byte, cast to unsigned char, to AppendUtf8. Values up to 0xFF only reach the 1- and 2-byte branches, which produce the same bytes as before. The char-to-unsigned-char cast matters: without it, bytes 0x80 and above would sign-extend into a huge code point. I'll add CountUtf8Characters, which uses std::count_if with the same continuation-byte test, and LongestLabel will cast its result to int. That file probably needs <algorithm>, which I still need to check. AppendUtf8 does no range checking, so callers must pass valid scalar values. Tests should cover one boundary value for each byte length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), Latin-1 bytes 0x80 and 0xFF, and CountUtf8Characters on empty, ASCII and mixed multibyte input.